Reading a scene statement calls the plain-number fast path once per group of numbers in its shape. Most statements hold only plain decimals, so this repeated per-group scanning is overhead on the common case. Statement reading should take the fast path for as many numbers as possible in one go. Results must be exactly what they are today, including the fallback handling for numbers that are not plain decimals.

Today nextStatement walks shape.groups and, for each group, calls scanPlainNumbers with that group's size, adds the count to numbersRead, then handles the rest of the group number by number with scanPlainNumber and the slower path. When everything is plain, that is still one call per group where one call would do. I plan a single scanPlainNumbers call over shape.count numbers, skipped when shape.count is zero. Then I walk the groups and skip any group whose end is at or below the plain count. The first group that reaches past it resumes at std::max(index, plain), which needs <algorithm>. Adding `index < shape.count` to the loop condition stops it once all numbers are done.

The main risk is that group boundaries carry meaning. The `converting` flag resets per group, and a non-plain number in one group must not change how the next group is read. Because I resume only from the group holding the first non-plain number, and later groups still start fresh, behaviour should match. That holds only if scanPlainNumbers stops at the first non-plain number without consuming it, which I should check. numbersRead now starts from plain instead of zero, and the later loop presumably still adds to it. Tests should cover a statement of only plain numbers, one whose non-plain number falls mid-group and one where it falls on a group boundary, a zero-count statement, and both precisions, comparing values, texts, numbersRead and nonFinite.